When the Python binding evaluates a definition, the result document is always allocated in the input data's memory. That happens even though the document is converted to Python objects and thrown away before the call returns. Callers should be able to pick where the result document lives, such as the call's arena, so it can be dropped without being freed node by node.

Today write_evaluation_result builds its output object in result.values.storage(), and evaluate_read_definition passes final_values.storage() to collect_required_readonly. As a result, the whole result document ends up in the memory of the input data. In evaluate_def that is wasteful. The document only lives long enough to be normalized and turned into Python objects, and a CallArena is often available whose memory is released all at once. I want a storage to be passable through both functions. The existing signatures stay as thin overloads that use the values' or data's own storage, so other callers keep today's behaviour. In evaluate_def I use the arena's resource when CallArena::current() returns one, and otherwise fall back to read->data.storage().

There is a catch. Boost.JSON copies a value that is moved between different storages. So when the values map lives in the heap but the result lives in the arena, moving "values" into the result copies it. The flag maps avoid this because they are built directly in the result storage. I should update the header comment to say this, and to stop naming variables among the parts that move without a copy. Separately, seed_item_values can check pre-population before it looks up the values map, and can skip the walk when a node has no children. A test should show that the document is identical with and without an arena.